Exported payroll results leave out bonus and deduction-item columns. A sheet can carry a yearly bonus or itemised deductions, but the Results part of the export has no columns for what they work out to. Results exports should include these extra result cells after the usual result columns, so the output is complete.

The header declares ForEachRow as taking a callback of (row, WageWithholding pointer). Callers use it to write each Results row. Inputs come first, then the fixed ResultColumnCount result columns. Nothing else rides along. Bonus and deduction-item figures get computed apart from the monthly withholding record, so the writers have no way to receive them. I give the callback a third argument, a span of ExtraResult cells. I also name the signature RowWriter so the declaration stays readable, and I include the header that defines ExtraResult. I could have had each writer recompute the extras itself. But ForEachRow already walks employees and calls Withhold, so it is the one place that knows the month and the record.

Template and Rejected rows pass an empty span. Sheets without bonus or items should probably pass one as well, so nothing extra is built for them. Both writers, CSV and workbook, need the new parameter. TitlesOf must also append matching titles, or the header and the cells drift apart. Tests should check three things. The number of extra cells must equal the number of extra titles. Empty cells must still advance the column. Rejected exports must gain no new columns.